The attenuation and DC offset sliders in the main window have their limits written inline, 0 to 40 and -500 to 500. Because of that, a value loaded from a configuration, or one sent from the command line, can disagree with what the window lets the operator pick. Each control should show the same limits that the program holds the setting to everywhere else, so every front end sends the same values.

Today CreateOutputGroup calls setRange on Att_Slider with 0 and 40, and on V_Slider with -500 and 500. The DC offset slider counts in hundredths of a volt, so its bounds are the volt limits scaled by hand. Nothing ties these numbers to what a loaded configuration is clamped to, so the two can drift apart. The limits now have one home, the setting range table with Setting(key). I'll have each slider ask that table for "_Wave/Attenuation" and "_Wave/DCOffset" and use controlMinimum/controlMaximum. Those return the limits in whole steps of the resolution, which takes care of the 0.01 V scaling for the offset. I'll note that unit in a comment, since the slider's integer steps are not volts. Another option is a shared set of constants in this file, but the table also drives HoldInRange, so reading from it keeps the window and the clamping in step. The tick intervals stay as they are.

Most of the spin edits, the counter step control and the combo boxes in this window probably need the same treatment; I'll check how each one sets its range. A test should look up every such control by object name and compare its minimum and maximum against Setting(key). For the sliders, that means checking them directly against controlMinimum and controlMaximum.